The check button test file does not match the formatting the rest of the project follows, so running the formatter over it produces churn. Its own header, controls/checkbutton/check_button.h, is included after the standard headers instead of first. One assertion with a streamed message runs past the line limit. The tick test has an if/else squeezed onto single lines. One expected list of change notifications is wrapped differently from how the formatter wraps it. I want the file brought into line with that style, with no change to what any test checks, so that later diffs only show real changes.

Right now the file includes gtest and the standard headers first, then the check button header alongside kit_fakes.h. The convention, which I am applying to the sibling test files for the selection entry and the captioned text box at the same time, is that a file's own header comes first in its own group, then gtest, then the standard library, then local helpers. Putting check_button.h first has a useful side effect: it shows whether the header compiles on its own, without leaning on gtest or standard includes that happen to come before it. If it stops compiling, the header is missing an include, and the fix belongs in the header rather than in the include order.

Beyond the includes, the changes are about layout only. In FramesAndInteriorsFollowTheTable, the ASSERT_EQ that compares each interior pixel against table[i].interior and streams the index and coordinates is too long, so the streamed message goes onto a continuation line. In TheTickIsSmoothedGreenFromLowerLeftToTopRight, the counting of full and partial pixels becomes a properly broken if/else, with the same conditions and increments. In EveryKeyRoundTripsAndIsWrittenInItsOwnOrder, the expected Lines for the notification order keep the same five entries in the same order, Value, Caption, Font, BackColor, ForeColor, and are only rewrapped. The message about Enabled not notifying stays as it is.

The logic is not touched at all, so there is no new test to write. The check is that the whole suite builds and passes as before, and that running the formatter again leaves the file unchanged. The work on clamping oversized stored font sizes goes alongside this, with its own tests, but it does not need anything from this file.